Decoding received GSM 7-bit texts into UTF-8 is slower than it should be. Long messages are mostly plain septets, yet every character still goes through several table lookups and a general UTF-8 append. The related steps around it also do needless work: scanning for 8-bit bytes, splitting into runs, and unpacking. Received-message decoding should be faster for typical long texts and produce byte-for-byte the same output as today. That includes Greek capitals, Latin-1 characters and escape sequences.

Today `appendGroupUtf8` handles a plain code like this. It masks to seven bits and checks `kGreekUtf8Tail` (guarded by `code < 0x20`). If that hits, it pushes 0xCE plus the tail byte. Otherwise it looks up `kGsmToLatin1` and calls `appendUtf8`, which has to decide on one or two bytes every time. All of that is fixed per code, so I want to fold it into a 128-entry constexpr table built at compile time from the same two source tables. Each entry holds a length and up to two bytes. Greek takes precedence, as it does now. Latin-1 values below 0x80 become one byte, and higher ones become the usual two-byte encoding, 0xC0|(v>>6) then 0x80|(v&0x3F). At runtime the function then does one lookup and one or two pushes. Escape groups keep their existing path.

I prefer a table to a hand-tuned branch because both inputs are already constexpr arrays. Building from them also keeps the table in step if either one is ever corrected. One edge case: the Greek check must only apply below 0x20, because the tail table is indexed with the code masked to five bits.

Nearby pieces change with it. `TextHas8BitBytes` scans eight bytes per word, with a byte tail for the remainder. `gsmToUtf8` uses it to skip run-splitting when there are no high bytes. `unpackSeptets` reserves its output from the octet count. The tests should set a high byte at every position across sizes 1 to 17, so that both the word loop and the tail loop are exercised. Decoding output should be compared against the old results for all 128 codes.